The demo session gives no view of the host's side of the conversation. Requests the module sends to the messenger vanish unless they are answered. There is also no block list, no slideshow module, no extra bots and no way to go offline. The demo should show and serve these requests so module behaviour can be watched and exercised.

Today DemoSession, declared in this header, holds only the ModuleHost, a DemoNetwork and the ContactListWindow. Everything the module sends goes through DemoNetwork's private onSent, and nothing records or surfaces it. I want the session to own a few more helpers as QObject children next to the network. One keeps a log of host requests and is fed by a new `sent` signal on the network. Three others, a block list, a slideshow module and a set of bots, each take the network and hook in through a handler list. The header just needs forward declarations and four raw pointers, defaulted to nullptr like the others. Parenting to the session handles their lifetime.

Order matters in the constructor. The network has to exist before the helpers that take it, so I declare the members after m_network, since members are initialised in declaration order. start hands the log to the window, and start and shutdown switch the bots' changes on and off alongside presence changes. A test should check that an echoed message brings back its numbered picture attachment.